The colour editor's gamma pipeline is still a stub. Its cell maps are copied straight into the picture's map, the controls do nothing and no 24-bit correction is ever applied. The real colour-editor model should drive colour correction, so that edits actually change what is displayed.

Today this stub file defines the editor's cell maps rcmap, gcmap and bcmap itself. ApplyECctrls is empty. Gammify1 copies a cell from rcmap/gcmap/bcmap into rMap/gMap/bMap unchanged. GammifyPic24 always returns nullptr, so 24-bit pictures never get curves. The shared header declares all of these as part of the colour editor section. The real model is meant to live in ops/gam.h, so these definitions would collide with it or shadow it. I move them out of the stubs and out of the header. The header comment then points at ops/gam.h. The file that needs the model includes that header directly.

What stays stubbed is only what belongs to the editor's window: cmapInGam, RedrawCMap and ChangeEC. I still need to check whether any other caller used the old stub declarations. The second stub set, used by the small test binary, must drop the same symbols or it will fail to link. A test should pin down two things. Gammify1 on an unedited cell should still reproduce the picture's colour. GammifyPic24 should return null when no curves apply.